The locate and search code is wrapped and aligned more narrowly than the project's formatter now wants, so every formatter run rewrites these lines and buries real edits in noise. Reformat the header, its implementation and the caller to match, with no change in behaviour.

Today, in the header, the LocateFields declaration breaks after `bool nocase`. The trailing comments on SearchState's `text` and `field` are padded further out than the two members need. In the implementation, the one-line `Upper` helper is spread over three lines, and the error message in LocateField is broken mid-expression. In the caller, OviLocateRecord splits the `found` initialiser. All of this probably follows an older, narrower column limit than the current formatter settings use. I apply the formatter's output as-is rather than hand-tuning, because any hand layout would just be undone by the next run.

One edge case is worth noting. The LocateFields definition still has to wrap, now before `bool move`, because the trailing brace pushes it past the limit, while the declaration fits on one line. Only whitespace and line breaks move: no token, signature, default value, comment text or message text changes, so callers and behaviour are untouched. No new test is needed. The meaningful check is that the existing locate tests still pass and that running the formatter again over these files is a no-op.